When a file is received from the server, today there is no upper bound: a server that keeps sending packets keeps filling the partial file beside the target until the disk is full. Also, if the program is killed mid-transfer, its partial ".part" file stays beside the target for good. I want a received file to stop at a sensible size, with the request failing at once with a clear message naming the size and the file. Little of the excess should reach the disk, and no partial file should be left. Later transfers to the same target should tidy up partial files that killed runs left behind.

Right now IncomingFile makes its temporary with mkstemp on target + ".partXXXXXX" and sets it to 0644. ReceiveFile then loops over packets and hands every MORE or LAST payload to file.Write, which only gathers bytes into larger writes. Nothing counts the total, so a server that answers with packets that never end drives the temporary up without bound. Separately, nothing ever looks for leftover ".part" files from an earlier run that was killed, so they pile up beside the target.

For the bound, I put a receive limit on FileTransferEndpoint, defaulting to kMaxReceivedFileBytes, with a setter so a listing can use a tighter limit. IncomingFile tracks the bytes it has been handed in a size_ counter. That counter goes up even when the file failed to open, so the limit still holds in that case. The check runs before the write: if Size() plus the incoming payload would exceed receiveLimit_, I throw CKestException with kBadPacket and the message "The server sent more than <size> for file <path>; the transfer was stopped". A payload that lands exactly on the limit is still accepted. The CWTF path drains every packet to keep the connection in step; here I deliberately stop reading, because draining a flood is exactly what I want to avoid, and the request ends with its connection. For the message, a small ByteCountText prints "N MB" for whole megabytes and "N bytes" otherwise. The header comment on ReceiveFile needs updating to describe this new RFFL case.

For the leftovers, I reuse the stale-temporary clean-up that replacing files already had instead of writing a second directory scan here. The shared helper is generalized to take a tag and an age, and creation goes through a matching helper. Every writer locks its file right after making it, so the age threshold (two seconds here) only has to cover that short moment. That is why a short threshold is fine, and the replacing-file side probably drops its old sixty seconds for the same reason.

A test should use a fake server that floods both a listing and a check-out against a one-megabyte limit. It should check for the message, that the partial bytes seen on disk while waiting for the server stay under the limit, that no ".part" file remains, and that the existing target keeps its old contents.